In the narrow layout, the drawer that opens over the page can be closed only by picking one of its entries. Pressing Escape does nothing to it, and clicking on the page beside the panel does nothing either. The drawer should close on Escape, and on a press outside the panel. A press on the panel itself should keep it open. Escape should close only the drawer and not also cancel a selection underneath.

Right now `_drawer` is a plain QWidget laid over `_page`, with the panel in a horizontal row inside it. Presses on the uncovered part go to that bare widget and nothing reacts. `openDrawer` is private to MailWindow, so the shortcut handler can neither ask whether the drawer is open nor close it. I'll make the overlay a small QWidget subclass that takes a close callback. In `mousePressEvent`, if `childAt` finds something under the point, the press is on the panel and goes on to the base handler. Otherwise the subclass accepts the event and calls the callback, which is `openDrawer(false)`. An event filter on the page would also work, but the overlay already covers the page, so it is the natural receiver. A press on panel padding that no entry takes comes up to the overlay too, but `childAt` finds the panel child there, so it keeps the drawer open.

For Escape, MailWindow needs a public `drawerOpen()`, which can simply report `_drawer->isVisible()`, and `openDrawer` becomes public. In WindowShortcuts the drawer check has to come before the selection-cancel branch and return true, so one Escape closes only the drawer. A test should open the drawer while selection mode is on, then check three things: Escape hides the drawer and leaves selection mode on, a second Escape then ends the selection, and a press on the panel keeps the drawer while a press beside it closes it.